The results window's "open" button can only reach the read-players-from-file flow by triggering a menu action on the main menu window. That ties the results window to the menu form. Opening a players file should behave the same from both places: close the exercise, warn about unsaved results, then choose the file. It should not depend on the menu window existing.

Today TForm_menu::Leerjugadoresdearchivo1Click owns the whole flow. It calls CloseCurrentExercise. If game.resultsSaved is false, it asks the kNoSaveQuestionRead question with YesNoKeep and returns on Yes. Otherwise it calls Form_Resultados->ReadPlayersFromFile. The results window's Color95Button_abrirClick works by triggering Form_menu->Leerjugadoresdearchivo1. So the results form includes TForm_menu.h, and the two forms depend on each other.

I'll move the flow into a free ReadPlayersFromFile next to ResetResults and ResetPoints, with the unsaved-results text inlined there. That function can't name Form_Resultados directly. So the final step goes through the window-access callbacks: a choosePlayersFile function in WindowAccess, set in CreateWindows, and a ChoosePlayersFile wrapper that returns false when the callback isn't set. The menu handler then calls the free function, but the results button's unqualified ReadPlayersFromFile() call resolves to TForm_Resultados's own ReadPlayersFromFile member. The results form drops its TForm_menu.h include, and kNoSaveQuestionRead goes away here.

Behaviour should stay the same. The exercise is closed before the question, answering Yes keeps the current results, and otherwise the file dialog opens. A test should cover both entry points: with unsaved results and a Yes answer, no file is chosen; with saved results, the question is skipped.